Handoff links built from a file whose name is not valid UTF-8, such as a Latin-1 "café" on a USB stick, must lead back to that exact file. At present nothing guarantees this. When the name does not survive the link, the handoff opens the wrong path or none at all. We want such files handled like any other.

HandoffURL::convert builds a link from the source path and a target format, and HandoffRequest::read parses that link back into a request holding the source path. The current tests only check that relative or empty paths are refused. No test covers a name whose bytes are not UTF-8. The likely weak point is the encoding step: percent-escaping or decoding that treats the path as text can replace a stray byte like 0xE9 or drop it. I want escaping to work on raw bytes, and reading to decode back to the same bytes without checking them as UTF-8. The convert and read code still needs a look to confirm where the byte is lost.

The test should take a name with an 0xE9 byte, a space and parentheses, convert it to jpeg, read it back, and require the source to equal the original path exactly. This covers escaping of ordinary reserved characters and of the non-UTF-8 byte together.